The Setup dialog, where the user picks the serial port and the speed, has no real tests: its test target is an empty placeholder. Its layout, the port and speed lists, Save, Cancel, closing the window, and how it behaves when opened while the program is connected or waiting on the adapter are all unchecked. They could regress without anyone noticing. I want these behaviours covered by tests that run against the simulated adapter and do not depend on the serial devices of the machine running them. Checking tab order should work the same way here as in the main window's tests.

Today the Setup_Form test file holds one class with one empty slot, so it builds and passes while checking nothing. The main window's tests check tab order with a small lambda that walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus. I need the same check for the Setup dialog. I will not copy the lambda. I will move it into the window driver support as NextTabStop, with a short comment in the header, and have the Form1 tab-order test call it. Both suites then share one definition.

For layout I will use one data-driven test. Each row names a widget by object name and gives its container, its caption and its twips rectangle. The test compares geometry through TwipsRect, so the expected values stay in the units the form was designed in. It also checks the window title, the window size from TwipsToPixels, that the buttons are neither default nor autoDefault, and that tab goes from CommPort_List to SaveConfig, then SetupCancel, then Speed_List.

The port list is the delicate part. It enumerates COM ports, and the machine running the tests may have its own serial devices, which would make the expected lists depend on the host. The simulator fixture exposes a ports directory. For every COM number from 1 to 255 that no simulator covers, I will place a link there pointing to a path that cannot exist. The dialog then sees only the simulated ports. One fixture with ports 3 and 12 lets me pin the numeric ordering (COM3 before COM12), the tooltip carrying the slave path, and the three speeds. For selection, the remembered port and speed are selected when present. A speed of "0" or a port that is not present selects nothing in that list.

Several edge cases need their own tests. Activating the dialog twice must not duplicate entries, and an unsaved choice must fall back to the remembered port. With no ports at all the list is empty and nothing is selected. Save with selections updates CommPortNumber and CommSpeed, writes the INI with CRLF lines, updates status panel 2 and deletes the dialog, which I check through a QPointer. Save with nothing selected must keep the values in memory and still write them. Cancel and closing the window change nothing and write no file. IniFilePath is pointed at a temporary directory in init, and the file is removed there, so each test starts clean. In openingWhileConnectedDisconnects, one of the two tests that call windowdriver::Start, I set it again afterwards, because Start probably changes it.

The interactions with the main window matter most. If the user opens Setup while connected, activation must close the port, show "Not Connected", restore the Connect caption and disable Command1. The freed port should also appear in the list, and reconnecting afterwards must work with no message boxes. If Setup opens during an adapter wait, I make the simulator answer "1800FF00" late and open the dialog from inside the wait with WhenTrue. The click must then return in under 4000 ms, with no messages, the port closed and no exchange still running.

Last, the menu must yield a single, non-modal, parentless dialog. Triggering it twice returns the same instance, and only one Setup_Form is among the top-level widgets. Opened from the menu, the dialog runs its own activation, which shows as Speed_List reaching three entries. Whether the dialog and Form1 already expose SetupDialog, ExchangeRunning and the public slots these tests call still needs a look.